When an automatic work end fails to reach kintone, the client decides whether to keep it for the next work start or drop it. Today almost every non-200 answer counts as kintone refusing it. That includes a gateway's 404 with only a "message", a proxy's or a portal's HTML page, a 500 or 520, and a 200 that is not an object. So work ends that kintone never saw are silently lost. Only kintone's own error object with a 4xx status should count as a refusal. 429 and every 5xx should mean "not now", and anything else should be an unexpected answer. In every case the alert text stays the same.

Right now the client classifies a failed update with a switch on the HTTP status. Transport failures are NoAnswer. 429, 502, 503 and 504 are Unavailable. Everything else is Refused, including 500, 520, a 302, and a 403 whose body is HTML. A 200 that parses but is not an object is also reported as Refused. The attendance logic drops an automatic work end when the cause is Refused, so any of these answers throws away a record kintone may never have received.

The underlying mistake is that a status code alone cannot tell us who answered. Proxies, API gateways and login portals sit between the client and kintone, and they produce 4xx statuses too. kintone's own error body is recognisable: an object with a string "code" next to a string "message". So I only call it Refused when the status is 4xx other than 429 and the body has that shape. 429 and any 5xx mean Unavailable. Everything left over is a new Unexpected cause, and Unexpected also becomes the default. I could have widened the "not now" status list instead, but that would still treat a gateway's JSON 404 as kintone's verdict. Inspecting the body is the only way to separate the two.

The cause should be worked out in the same place the answer is parsed, so the body is only read once. I'll have the interpreting step return the cause along with the problem text. The unreadable-body branch gets Unexpected unless the status already says "not now". The wholeAnswer check for a non-object answer also switches from Refused to Unexpected. The alert texts stay exactly as they are. A gateway's {"message"} is still displayed, and an empty or non-string message still falls back to the HTTP-status text. Only the cause changes.

Edge cases: an object that has "code" but whose "message" is empty is still kintone's error object. I'll still count it as Refused for a client error, even though its alert is the generic HTTP text. An object with "message" but no "code" is a gateway's answer, never a refusal. 302 is neither a client error nor "not now", so it is Unexpected. For 5xx statuses I treat the whole range as Unavailable rather than listing gateway codes.

In this failure-matrix test, the default cause in the case struct becomes Unexpected, and so does the malformed-read case. For each status there are now three answers. One is kintone's error object with code GAIA_IL23, which is Refused only for 4xx. One is a gateway's bare message, which is Unexpected or Unavailable. The third is a body without a text message, where the last two noText entries now carry a "code". Which entry is used depends on status modulo three, so the expected cause follows the entry: only the code-with-empty-message entry, index 2, is Refused for a client error. I'm adding 302 to the statuses, plus a portal's HTML 403, which should give the unreadable-answer alert with Unexpected.

The shared expectedCause helper used by the other tests needs the same rule, with the body parsed the same way. The attendance test gets a case table: kintone's 404 and 400 drop the work end, while a 503, a 500, a gateway's 404, a proxy's page, an empty 200, a non-object 200, a cut connection and no thread all keep it. Interactive work ends are never kept in any case.